Restoring a plugin's saved state hands whatever the host supplies straight to the framework's XML parser. Some damaged state blobs make that parser loop forever, and deeply nested documents make it recurse without bound. A bad or hostile project file should load as no state instead of hanging or crashing the host.

Right now setStateInformation calls getXmlFromBinary on the host's bytes, and the framework's parser then reads them. That parser loops forever on some malformed documents. It also recurses as deep as the elements nest, so damaged data gets to decide how far the stack goes. I could try to patch the parser, but it belongs to the framework. Catching failures after the fact doesn't help either, because a parse that never finishes never fails. So I'll validate first. In StateTree I'll add a readHostState that recognises the binary block, whose magic is 0x21324356. It then scans the text against a narrow grammar: elements with quoted attributes, the five named references or bounded numeric ones, comments, and CDATA, nested no deeper than maximumXmlDepth, which I'll set to 16. Only text that passes reaches the parser, and anything else returns null.

Several edge cases need care. A comment or CDATA section with no end must be refused. An unknown entity must be refused, since the parser would otherwise read up to some distant ';' as its name. A duplicate attribute must be refused, because the first value would be read and the last one saved. Tests should feed each of these in, along with nesting one level past the limit, and confirm that a normal saved state still round-trips. setStateInformation then calls the new function in place of getXmlFromBinary.